With the verbose option during extraction, nothing lists what is being written to disk. Users want each directory and each file that extraction creates printed on its own line as it happens. A directory should show with a trailing slash. Control characters in names must not reach the terminal. The output must not collide with the status line.

At present `ExtractActions::directory` only forwards to `make_directory`. `file_done` only tells the status line how many bytes finished. No step reports the names being extracted, so a verbose extraction looks the same as a quiet one. I plan to add a `listing` console to `Settings`, null by default, that the option form sets when -v is given. I will also add a small private `list` helper. It returns at once when there is no listing console. Otherwise it clears the status line first, if there is one, so the name does not print over a half-drawn bar. Then it prints the name through `escape_controls(shown, true)` followed by a newline. That escaping is declared in the list-actions header, so I need to include it here. Reusing it means names show the same way `ListActions` shows them.

I will move `directory` out of line. It creates the directory and then lists `path + "/"`. `file_done` lists the path before it updates the status line. This way a file shows only once it is done, never when it has just been opened. Files that fail are probably not listed by this class; that case goes through the failure report instead. `parent_directory` creates intermediate directories that have no entry of their own, so I leave it unlisted. Tests should check several things. With -v, each directory prints with a trailing slash and each finished file prints its path. Without -v, nothing is printed. A name with control characters prints escaped. When a status line is active, it is cleared before each listed line.